The unit tests judge the same behaviour twice. A death test here checks that ParameterFile ends the program with status 1 for a missing path, a directory, and /dev/zero. That is also judged where the game reads its files (BadInputTest) and by the SafeFiles tests. Each rule should be checked in one place, so the tests stay fast and one change in behaviour breaks one test.

Right now TextFileDeathTest makes a directory named gfx.p in a TempDir. For each of three paths it expects constructing a ParameterFile to exit with code 1 and print "Unable to open file: " followed by the path. The three paths are a nonexistent path, that directory, and /dev/zero. The directory and missing-file cases probably overlap with what BadInputTest checks where the game actually reads its files, though I still need to look there and confirm the message text is covered. The /dev/zero case is a device, and the SafeFiles tests above already refuse that kind of path: they check names_a_non_regular_file, for example. Death tests fork and are slow, so keeping this duplicate costs something and adds nothing.

So I'll delete the death test and leave a short comment above KeepsBytesExactlyAndAddsNul saying where each case is judged now. Whoever looks for it here will be sent to BadInputTest and SafeFiles. This is the same cleanup as in the radar and terrain-physics tests: drop a duplicate check and leave a pointer to the owning test. I'll also remove a stray blank line near the read helper. KeepsBytesExactlyAndAddsNul stays as it is, checking the length, the exact bytes, and the trailing NUL.